The sources, including the spreadsheet fixture helpers used by tests and the bench tools, do not match the project's formatting style. Many lines run past the intended width. Short functions and template declarations are laid out inconsistently. Include blocks are ordered and spaced differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring every affected file into line with the formatter's output so that running it again changes nothing. The code must behave exactly as it does now.

In this file, `writeSpreadsheet` adds missing sheets with `insertNewByName`, names them through `XNamed`, fills the cells, and then removes extra trailing sheets by name. `readSpreadsheet` walks each sheet's used area with an `XUsedAreaCursor`, collects text and formulas, and records bold cells by comparing `CharWeight` against `awt::FontWeight::BOLD`. None of that logic is the problem. The problem is that several statements have lines longer than the width the formatter now enforces: the `insertNewByName` call, the `setName` chain, the `XNamed` declaration for `last`, the `origin` declaration, the `getRangeAddress` assignment and the `CharWeight` extraction. The other touched files have the same kind of drift.

The cause is probably that this code was written under a wider or unenforced style, and the formatter's rules now differ. Across the files the new layout is consistent. Lines wrap at a narrower limit, and continuation arguments align under the opening parenthesis. Template heads stay on the same line as the declaration. Short member functions and empty constructor bodies are no longer squeezed onto one line. Includes sit in sorted blocks with the blank lines around the standard headers removed, which is why the `XModel` include moves into alphabetical position and the `UserDialogs` include moves up among the project headers.

I would rather run the formatter over the tree than wrap lines by hand. Hand edits tend to pick break points the tool would not choose, so the next run would produce churn again, which is exactly what this should end. The one thing I do check by eye is how the `CharWeight` line breaks. It now splits before `->getPropertyValue`, with `>>= weight` staying on the continuation line. Because the change is only whitespace, the parse is unchanged: the extraction still applies to the result of `getPropertyValue`. The same holds for the `addFilesInFolders` call in the scan tool, which ends up with an odd break before its first argument. That looks awkward but means the same thing.

Reordering includes is the only part that is more than cosmetic. Collapsing the blank lines merges the Qt, standard and UNO groups into one sorted region, so header order can change. I need to confirm that nothing depends on a particular include order. A UNO header that relies on something pulled in earlier would be the likely case. The fixture, the bench and the scan tool all have to build cleanly afterwards. Files not touched here may also need the same pass. A formatter run across the whole project will find them, and I should include whatever it reports so the tree ends up uniformly formatted.

There is no new behaviour for a test to pin down. The existing tests that use the spreadsheet fixture should pass unchanged: round-tripping sheets, names, formulas and bold detection through `writeSpreadsheet` and `readSpreadsheet`. The bench and scan tools should still build and report the same numbers. The useful check is that running the formatter in check mode afterwards reports no differences, and that running it twice in a row produces the same output.